Today the emulated DOS writes the program's working files into a private run folder on the host's disk. We want those files kept in memory, so that nothing the program writes ever reaches the host's disk. Shipped data files stay read-only. Test fixtures must stop configuring a run folder.

Right now Dos takes both a dataDir and a runDir. Open looks in runDir first and falls back to dataDir for shipped files, and each open handle holds a host FILE*. I am moving the working files into an in-memory store that is owned by Dos. Once that happens MachineConfig no longer needs runDir. This VectorMachine fixture currently points both runDir and dataDir at one TempDir, so the runDir assignment has to go. The SceneMachine and TextMachineTest fixtures need the same fix.

I will keep the TempDir but rename it dataDir_ and rename its accessor to dataDir(). Tests still drop shipped-style files into that folder, and the name should now match its role. Any callers of runDir() on this fixture need updating too. A test should check that files placed in dataDir are found when opened, and that writes from the machine do not appear in that folder.